Today `serve --cors-origin` can name only one origin. If it is given several times, only the last one counts, so a dashboard served from two sites can't call the chart server from both. The option should be repeatable. The answer should name whichever listed origin the request came from.

The command-line parser keeps valued options in TCommandArgs::Options, a map from the option's spelling to one string. Each occurrence overwrites the previous one, and Option() returns the last value. That is by design for "-o" or "--format". It is exactly what loses all but one --cors-origin. Only --set keeps every value, in Sets, and that is special-cased by name. I don't want another special case per option. Instead, I'll record every value of every valued option in order, in a second map alongside Options. A Values() accessor returns that list, or an empty vector when the option wasn't given. Options and Option() stay as they are, so existing callers keep last-one-wins.

The serve command then reads Values("--cors-origin") and drops empty strings. With one origin it can keep sending it in every answer. With several, the server has to match the request's Origin header, so the server options need a list of origins. A test should check that repeated values come back in the order given, that Option() still returns the last one, and that an option never given yields an empty list.